The ride list is slow to show its further figure columns. Showing any one figure, such as ascent, reads every figure of every listed ride again through the list's condition. The figures should be read only for the rides already listed, and only those whose columns are shown. Showing another column later should then read what it needs. Separately, at the window's smallest size, in a language with long captions, the controls above the list no longer fit and the page scrolls sideways. They should wrap instead.

Today the page template calls the traits' optional FetchBeside with only the condition text, the words and the shown-columns test. A trait can therefore only query the detail store by that condition again, even though the records were just fetched. On the ride side the figures are treated as one block, all read or none. I want the hook to also receive the fetched records, so the ride trait can pick the numbers of the listed rides. It can then read their detail rows as one stretch, or fall back to the condition when the rides lie far apart, and read only the wanted figures. I update the doc comment's signature to match, and the requires-expression in the fetch path. If I left that check on the old signature, a trait with the new signature would silently never be called. So every trait that defines FetchBeside has to change along with it, and I should check each one.

The other need is layout. resizeEvent places the figure filters and the table at fixed offsets under kPageControlsHeight, and the top row is a plain horizontal row that cannot wrap. I drop the resizeEvent override and declare a private LayOutControls. It builds the page once in the constructor: a wrapping top row in which the range and its days stay together, the figure filters, and then the table, which takes the remaining height.

Tests should pin down several cases. A detail row whose date no longer matches its ride is not shown, and neither is the row of an unlisted ride. The same result must come from both the near and the far read. The status line's climbed total must match, and showing a second figure column afterwards must fill it in.